The sell add/edit dialog and the borrow add/edit dialog each build the same surroundings by hand around a shared goods-entry helper. That covers the save and cancel buttons, the window layout with the picture column and the "库存商品信息" group, and the wiring of the picture, copy and advanced-search buttons. It also covers grid double-activation, Enter in the search box, and the F3/F5 shortcuts. The two copies can drift apart. Both dialogs should get this shared frame and behaviour from one place, with identical visible results: same buttons and labels, same layout, same shortcuts.

Right now TfrmSellAddEdit hands GoodsEntryBox its table, columns, search field name and find fields. It then reaches into the box for `pictureColumn` and `lower` and lays out the window itself. It creates BitBtn1 ("保存【F3】") and BitBtn2 ("取消【F5】") with ui::button and connects every button. It hooks DBGrid2's rowActivated and Edit16's returnPressed, and installs QShortcuts for F3 and F5. TfrmBorrowAddEdit does the same with DBGrid1 and Edit13. Apart from those names, the two blocks are essentially identical, so the duplication sits at the call sites rather than inside the helper.

My plan is to move that whole frame into GoodsEntryBox. The constructor takes the dialog's form widget, so it can build the top row (form stretched, picture column beside it), the lower group, and the button row under a QVBoxLayout on the window. Three behaviours belong to the dialog itself: save, copy-selected, and the lower-grid search. I pass those in as an Actions bundle of callables. Picture choose/clear and advanced search already live on the box, so it connects those to its own methods. Cancel connects straight to QDialog::reject. The box then exposes saveButton and cancelButton, and the dialogs assign them to BitBtn1 and BitBtn2 so existing references keep working. `pictureColumn` and `lower` become locals because no caller needs them anymore.

I considered having the box emit signals, or keeping the layout in the dialogs while moving only the connections. GoodsEntryBox is held in a unique_ptr and is not a QObject, judging by the QObject::connect calls it needs. Making it emit signals would therefore mean restructuring it. Lambdas capturing `this` in the dialog are simpler. Leaving the layout in the dialogs would keep half the duplication, and the layout is identical in both, so it moves too.

Connection contexts matter here. Every connect except the shortcuts' uses `window` as the receiver context, so the lambdas are tied to the dialog's lifetime. The shortcuts are parented to `window`, so they stay window-wide, as before. The object names "BitBtn1" and "BitBtn2" carry over unchanged, which matters if anything looks widgets up by name. Widget creation order does not change: the save and cancel buttons are now created inside the box constructor, still after the grid and before the dialog's remaining setup. I should check that nothing in the dialogs depended on the tab order that order produced. Members like choosePictureClick, clearPictureClick and advancedSearch in the dialogs probably become unused. They still need a look, either to remove them or to confirm they are called elsewhere.

Beyond the two dialogs and the box's source, the GoodsEntryBox header must change too. It needs the new constructor signature, the Actions struct, the saveButton and cancelButton members, and the removal of the pictureColumn and lower members. The sell dialog drops its QShortcut include, and the box source gains it. The sell dialog still keeps its own connections for BitBtn7, BitBtn8, SpeedButton1, Edit2 and the Enter-navigation over the edits, and those stay untouched.

A test should open each dialog and check a few things. F3 triggers save and F5 rejects the dialog. Clicking the copy button and activating a grid row both run copy-selected. Pressing Enter in the search field runs the lower search. The window layout contains the form, the picture column, the goods group and the button row, with buttons found by the names BitBtn1 and BitBtn2. Each action should fire exactly once per trigger, which catches any leftover duplicate connection from the dialogs.